Files saved with old Mac line endings, where a carriage return alone ends each line, currently come through as one long line. The reader drops the lone CR and runs the lines together. Any carriage return that no line feed follows should end a line. CRLF and LF files should still give the same lines as today. This matters because such source files become unreadable otherwise. The same must hold for UTF-16 files in either byte order.

In DecodeCharacter, once the unit is decoded, a line feed or a 0 ends the line. A unit of 13 is neither appended nor treated as an end: the function returns true and reading goes on. That is why "abc\rdef" comes back as "abcdef". The fix is to look one character ahead when the unit is 13. If a line feed comes next, the CR belongs to the CRLF ending, and I return true so the LF ends the line on the next call. If anything else comes next, or the input is at its end, I return false and the CR ends the line itself.

I can't peek a single byte, because the layout of the line feed depends on the encoding. In UTF-16BE it is bytes 0 then 10, and in UTF-16LE it is 10 then 0. Everything else uses byte 10. PeekByte returns -1 past the end, so a trailing CR compares unequal to the line feed and ends the line. A small helper that reads ahead with PeekByte keeps this out of the decode path.

SplitTextLines needs the same rule so that lines split identically, and its comment and test need updating too. The reader tests should pin down "abc\rdef\n", a trailing lone CR, and a UTF-16LE CRLF. The Latin-1 model needs updating as well.